The course settings table says, for each setting, which stores it is saved in: the project file, the saved defaults and the ini file. It says nothing about the published options script, which the run-time reads when a course starts. So nothing records which author settings actually reach a learner's browser, and nothing notices when a setting is added to the script or dropped from it. The table should also mark every setting the options script writes, and only those. A test should keep that marking in step with what publishing produces for the LAN, web and LMS targets.

Today BuildTableWithStores takes the rows from BuildTable and then trims the default stores with exclusion lists. kNotInProjectFile clears projectFileStore, and kNotInSettingsFile does the same for the settings-file store. A row's stores mask covers only the project file, setting.bin and kvx.ini. The options script (content/scripts/<prefix>_prefs.js) is just as real a destination for a setting, but the table has no bit for it. Anyone asking "does changing this setting affect the published course at run-time?" has to read the script writer.

I am adding optionsScriptStore as the fourth bit of SettingStore. Most settings do not go into the script, so the right form is an inclusion list, kInOptionsScript, that sets the bit, not an exclusion list that clears it. The existing lists only ever remove bits, so this one runs the other way and ORs the bit in. The names need care with array settings. Some arrays are written slot for slot, and there the bare name should mark every row. Others have only a single slot written, like FontName[2] or FontSizePoints[0] and [2]. So I compare each entry both with d.name, which matches every slot of an array, and with d.DisplayName(), which I expect carries the "Name[n]" form for one slot. I am inferring the DisplayName format from how array rows are shown elsewhere, and it still needs a check. The list is sorted alphabetically so it is easy to audit against the script writer.

Some entries also appear in the not-in-settings-file list, such as MainMenuNoImages and ScormExit12. That is fine: the bits are independent. Some settings probably reach the script only for certain targets, like the LAN database fields, SCORM12, or the LMS exit options. Some may be written only when another flag is on. So a single base state would miss some of them.

The test has to pin the list to real output, both ways. A listed setting must change the script, and an unlisted one must not. It starts from a sample course and builds three bases: fresh values, every flag set, and every flag cleared. For each base it records the prefs output for the LAN, web and LMS targets. Then it changes each setting alone to values unlike its current one, chosen by kind. A flag is toggled and a number is shifted. Colours have bits flipped and text gets a character appended, plus a numeric string. Dates move by 400 days, lists gain an entry, and screens use every other screen id. The test compares the output to the baseline and expects a change exactly when the row carries optionsScriptStore.

It also asserts that more than a third of the table changes the script. That guards against a vacuous pass, for example if Prefs stopped emitting anything per setting. Each setting is restored after it is tried, so one setting's trial never leaks into the next.